When RTF import meets table cells that never get a row end (cells, then the document or table ends with no row terminator), it is supposed to keep their text as ordinary paragraphs. Today only the first cell's text survives; anything typed in the second and later cells is silently lost. All cells' text should come through, each cell starting its own paragraph and keeping its line breaks, with list markers still dropped.

In TableEnd, when info->RowCompleted is false, the code fetches only GetCell(0, 0) from info->Buffer() and drains it one item at a time. Each item is taken from index 0, deleted and, unless it is a list marker, passed to AddItem, with a position from GetContinuesPrev, then GetLineBreakBefore, falling back to a new paragraph. Every other column of that row is never visited, so its items are discarded with the buffer. The position rule is also shaky at cell boundaries: a cell's first item can carry "continues previous" and be glued onto whatever came before.

I'll loop over every column of row 0 using buf->Rows->GetColCount(). Within each cell I walk by index rather than draining index 0, take each object and skip null slots and rpsnListMarker items. The first item of a cell, or any item that StartsPara, begins a new paragraph. Otherwise GetContinuesPrev continues the paragraph and anything else becomes a line break. Afterwards I clear the cell's items. I need to confirm that GetItemText(i) still returns the text after TakeObject(i), and that TakeObject leaves a null slot rather than shifting the list. im.LastMarker is still reset afterwards. A test should import a row of two or three cells with no row end and check that each cell's text appears as its own paragraph, in order, without list markers.